The simulated desktop keeps its own hand-written notification observer registry and delivery loop, which only knows about the active-space-changed notification. This bookkeeping should be shared with the rest of the platform layer. Observers must still be called later on the main queue, not during the post.

Today SimulatedDesktop stores observers in a map keyed by a counter token, and addObserver and removeObserver edit that map directly. On spaceChanged it walks the map and, for each observer named activeSpaceDidChangeNotification, schedules a zero-delay task on queue_ through lifetime_.guarded. That task looks the token up again, so an observer removed before the queue drains is skipped. It also copies the block before calling it, so a block can remove its own observer. The sim::NotificationObserver struct also has an `informed` callback for observers that read a payload, but this code never delivers one, so payload support is probably incomplete here.

Rather than fix this in place, I will move it into a queue-backed notification center owned by the desktop and built from queue_. spaceChanged then just posts the notification. The center has to keep all three guarantees: lookup at delivery time, calling a copy of the block, and no calls after the owner is gone. The old struct and the WorkspaceNotifications include can then go, but I still need to check whether any other code uses sim::NotificationObserver. Tests should confirm that delivery happens on the queue and not during the post, that only observers with a matching name fire, that an observer removed before the drain is not called, and that a block can remove its own observer safely.